Writing the picture file into a folder that others can write to behaves badly. If a link already sits at the picture's path, or at a temporary name that is easy to guess, the writer may follow it and overwrite whatever file it points to. The picture should always end up as a regular file of our own. Links elsewhere in the folder should be left alone, and no temporary file should be left behind. When the folder cannot be written at all, the user should get a plain error that names the picture path and the system's reason.

The picture writer already has a test that a failed write keeps the old file and leaves nothing else in the folder. That suggests it writes to a side file and then moves it into place. What it probably does not control is how that side file gets its name and how it is opened. A name built from the picture's path and the process id, or a fixed ".tmp" suffix, can be predicted by anyone who can write to the folder. Opening such a name without insisting on a fresh file follows a link that is already there. The final path may also be a link, and a writer that opens it directly writes through to the link's target.

The outcome I want is narrow. The temporary file must be one that this writer creates itself, under a name nobody could have prepared, and it must refuse an existing entry. The rename into place then replaces a link at the picture's path with the regular file, not the file it points to. I prefer this to checking for links before opening. A check followed by an open leaves a gap between the two steps, while creating the file exclusively settles the question in one step. The error path needs the same care. Any failure after the temporary file exists must remove it. When the folder cannot be written, the message should read "cannot write picture file <path>: <reason>" with the system's own reason text.

The first test plants links to a "victim" file holding "precious". It puts one at the picture's name and at three names a writer might guess: the path plus ".tmp" and the pid, the path plus ".tmp", and a hidden ".d.png.tmp". It writes twice, once over the planted link and once over the file the first round made. Afterwards it pins down five things: the victim is unchanged, the picture is no longer a link, the picture decodes with the lit pixel where expected, every other planted link still points at the victim, and the folder holds exactly the planted links plus the picture.

The second test needs a folder with mode 0555. Root writes anywhere, so the check runs inside EXPECT_EXIT. There the child drops to uid and gid 65534 when it is root, and exits 3 if it cannot. The parent folder is made 0755 so that user can still reach the folder. The child prints the error to stderr and exits 0 only if the write failed. The test matches the message with a pattern ending in "/read-only/d.png: Permission denied" and checks the folder stays empty.

For these calls the file needs sys/stat.h and unistd.h for mkdir, chmod, getpid, geteuid, setuid and setgid. It also needs cstdio for fputs and cstdlib for _Exit. The writer itself still needs a look to see how it names and opens its side file today.